Session currently owns its client and builds its own helper, so the run path has to keep a second reference to the HTTPS client to configure backends, and tests cannot hand in a helper of their own. The client and the helper should belong to the caller and be passed into the session.

Right now the Session constructor takes a std::unique_ptr<Client> and calls NewHelper() internally. Run in the plugin builds a unique_ptr<HTTPSClient>, keeps a raw HTTPSClient& named backends before moving the pointer in, and then calls backends.ConfigureBackends. That aliasing exists only because Session takes ownership. I'll change Session to hold Client& and Helper& and take both as constructor parameters. Then Run keeps an HTTPSClient on the stack, calls NewHelper itself, and calls ConfigureBackends on the client directly. The header comment has to say that both objects belong to the caller and must outlive the session. The client() and helper() accessors drop the dereference, and helper_ moves up next to client_ so the initializer order matches the member order. The session source no longer needs the helper or client includes.

Lifetime is the edge case. In Run the client and helper are declared before the session, so they are destroyed after it. In the test fixture, client_ and helper_ have to be members declared before session_. Members are destroyed in reverse order, so session_ then goes first. The FakeClient is now built in the fixture's initializer from transport_, which is declared earlier, and the test now includes the helper header for NewHelper. Tests that use the fixture should still build a Session through session() and reach the fake client and a working helper the same way as before.